TField carries a set of properties that nothing in this table can use. There are a field kind that is always Data, plus an edit mask, display width, default expression and alignment. They only mimic a richer dataset model. Readers of the code may think calculated or lookup fields, masks or right-aligned editors are supported when they are not. The field class should keep only what the in-memory table really has: name, type, size, index, label and the visible, required and read-only flags. Saved table files and loaded definitions must keep their present format.

Today the kdx namespace declares TFieldKind and TAlignment enums beside TField. FieldKind() always returns TFieldKind::Data. There are stored strings for the edit mask and default expression, a displayWidth_ that falls back to a pure virtual DefaultDisplayWidth(), and an alignment_ member. TStringField overrides that width to Size() and TBooleanField to 5. Only TFieldType::String and TFieldType::Boolean exist, and no code ever produces a non-Data kind. So the kind switches in the save and index code are dead branches. The mask, width and expression are only round-tripped through the table text format, and the alignment is only read by the edit control. The pretence costs clarity and nothing else.

I will remove the kind and alignment enums, the mask, width, expression and alignment members with their accessors, and the virtual width hook. The subclasses lose their overrides. I could keep FieldKind() as a constant, but that keeps the switches alive and suggests extensibility that isn't there. Dropping it forces each caller to state the real fact.

Callers have to change with it. In BuildTableText every column's value presence follows mtfSaveData, and mtfSaveCalculated and mtfSaveLookup now select nothing. The definition line must keep its shape: an empty quoted edit mask, a display width computed as 5 for a Boolean and Size() otherwise, the kind name written as "Data", and an empty quoted default expression. That matches what FieldKind() and DefaultDisplayWidth() produced before. One edge case is a file loaded with an explicit width, which used to be written back unchanged. The reader now ignores tokens[3] and tokens[4] and the default expression, so a non-default width or mask is lost on resave. I accept that because nothing consumed those values. CreateIndexes loses its "Can't index on field %s" check, since every field was Data anyway. TDBEdit uses a fixed left, vertically centred alignment. While here I also drop unused helpers: TSet::FromBits, SetCsvFormat and ControlsDisabled. Any other references to these members still need a look through the project build.

Tests should pin the definition line text for both a string field and a boolean field. They should cover display label, REQ/RO/INV flags, the width value and the literal "Data". Another test should check that a file whose definitions carry a mask, width and expression still loads with the right name, type, size and flags. Indexing on a boolean field should succeed. Saving with only mtfSaveCalculated or mtfSaveLookup should write no values.